Map pictures that are kept for reuse are compressed before the answer goes out, so the first answer for a kept picture is slow. The answer only crosses loopback, so it should go out unpacked and fast. The kept copy should still be stored compactly and should survive a restart.

Today tilesReady stitches the picture on a worker thread and calls encodePng with level 1 when the picture is to be kept, and 0 otherwise. The same bytes are then both the answer and the stored copy. So the kept path pays the compression cost before the client gets anything. I want every answer encoded at level 0. A kept copy, packed tighter, is then made on a worker thread after the answer has gone. The source counts those jobs under a mutex in a shared Packing struct. Its destructor waits, up to two seconds, for the count to reach zero and then stores what is done. That way a settings change or restart does not lose a picture already made. The lambda holds a QPointer to the source, since the source may be gone before the work returns.

The tests in this file compared answer bytes. A later answer can now come from the tighter kept copy, while the first one was unpacked. So in repeatedSearchCallsNoProvider and finishedPictureOutlivesARestart the tests should decode both bodies with QImage::fromData and compare pixels rather than bytes. They should still check that a different attribution or zoom gives a different picture.